Many source files across the project drift from the agreed formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Nested ternaries, template specialisations, one-line helpers and empty loop bodies are laid out inconsistently from file to file. As a result, running the formatter over any file produces unrelated churn, which buries real changes in reviews and makes a formatting check impossible to enforce. The wanted outcome is that every file matches the formatter's output exactly, with no change at all in behaviour or generated data.

In this synthetic-product writer, the `role::radiance` case computes its reflectance with a chained conditional on `cloud` and then `land`, all on one long line. The `role::quality` bitmask and the `role::cloud` case in `value_u8` are also single over-long lines. Going the other way, `product_file_name` splits its returned file-name concatenation across two lines even though it probably fits within the limit. The other files have the same kinds of drift: a short `le_u16` spread over several lines, `template <>` sitting on the same line as `struct known<...>`, an empty `waitpid` retry loop with a dangling brace pair, and continuation lines whose operators are not aligned the way the formatter wants.

I am applying the formatter across the tree rather than fixing lines by hand. A hand pass would inevitably miss cases or introduce its own inconsistencies, and the point is that a later formatter run yields nothing. The rewraps are purely lexical. The `cloud ? ... : land ? ... : ...` chain keeps its right-associative meaning when each arm goes on its own aligned line. The quality expression is still one bitwise-or of three terms, just broken before the `|`. The string concatenation keeps the same operands in the same order. Splitting `if (n > 0) ... else if (errno != EINTR) break;` onto separate lines keeps the same pairing of `else` with the inner `if`, so the read loop still stops only on end-of-file or a non-EINTR error.

Nothing else needs to change, since no identifiers, literals or control flow move. Verification is mostly that the existing tests still pass and any generated files are byte-identical. A formatter check in dry-run mode over all files should report no differences, and that check is what keeps this from regressing.